The granular oscillator tests and several neighbouring test files do not match the project's formatter output. Trailing comments sit three or more spaces after the code instead of two. Some single-line if/else pairs and one-line struct definitions stay packed on one line. Some long initializer lists are wrapped narrower than the column limit allows. Running the formatter over these files therefore produces unrelated churn, which muddies reviews and makes format checks fail. I want these test files to be exactly what the formatter emits, with no change to what any test does or asserts.

The granular oscillator tests are correct as tests, but their layout drifts from what the formatter produces. Several assignments such as `rig.params.randAmp = 0.5f;` and `rig.params.randTime = 0.0f;` have trailing comments three spaces after the code. The `modMultipliers` writes in the long-grain test and the `EXPECT_EQ(rig.params.count, c.stored)` check are the same. Two loops put an `if` and its `else` each on one line with the assertion. The `Case` lists in `LongGrainsAtHighPitchNearTheEndStayInsideTheData` and `PageParametersAreLimitedStoredAndShown` are wrapped shorter than the configured column limit allows. Every later formatter run rewrites these places, so a real edit nearby picks up noise.

The other test files that change alongside have the same pattern. The modulator tests have hand-spaced comments and one-line `struct Row { ... }` definitions. The render tests have several statements per line, as in `a.active = 1; a.note = 60;`, and a braced one-line range-for body. The effect tests have the same three-space comments. I am treating this as one sweep across the affected test files, so the tree formats cleanly as a whole rather than one file at a time.

I considered fixing only the comment spacing by hand, since that is the most common difference. I also considered adding formatter-off markers around the tabular initializer lists to keep their hand-aligned columns. I am choosing neither. Partial manual fixes leave the files still out of step with the tool, so the churn comes back on the next run. Exemption markers preserve a look that nothing else in the suite keeps. Accepting the formatter's output as it is is the only option that stays stable.

The edge cases are about making sure meaning does not change. Splitting `if (k < c.used) EXPECT_FLOAT_EQ(...); else EXPECT_EQ(...);` across lines keeps the same branch structure, because each branch is still a single statement. The streamed messages, such as `<< c.stored << " slot " << k` and `<< "grain " << k`, stay attached to their assertions. In the render tests the separated assignments and the braced loop body keep their order and their effect. Rewrapping the `Case` arrays keeps every element and their order, so the same parameter sets are checked in the same sequence. In one spot, the comment after `EXPECT_EQ(b.active, 0)` now gets column-aligned with the comment on the line above it. That alignment is the formatter's own choice, and I leave it as it comes out.

Nothing outside the test files needs to change. The production engine code and the rig helpers are untouched. Whether a formatter check runs in CI, and which configuration it reads, still needs a look. Confirming that would tell me whether other directories need the same pass.

No new test is warranted, because behaviour does not change. The check is that the suite still builds and every test still passes. Running the formatter a second time over these files should then produce no further changes.